Newly created account sets are stamped with schema version 6.2 in ACCINFO. The program now works with 6.3, which is the version the upgrade path brings older sets to. A fresh set should record the current schema version, so it is not treated as outdated or left mismatched with what the program expects.

Right now AccountSetCreator::populate writes the literal '6.2' into the version column of the ACCINFO insert. Every other value in that statement is either a bound parameter or a fixed default. The schema has moved to 6.3: there is an upgrade form, and probably new procedures such as SET_GOODS_COL. A brand-new set therefore carries a stale version, and the upgrade logic would likely see it as old. Editing the literal to '6.3' would fix it today, but the same drift would come back at the next bump. So I'll add one constant, kAccountSetSchemaVersion, that both the upgrade side and creation can refer to. I'll pass it as a bound value, converted with QString::fromLatin1, in the same style as the other typed fields.

The creation test checks every ACCINFO field read back from the shipped script, including VERSION. Its expected value needs to become "6.3" so the test pins that a new set is stamped with the current version, not the old literal. The other expected fields stay as they are.